The delivery benchmark reports on fake printers and throughput, but it says nothing about the faults the virtual printer can play. For each such fault, run with the shop's timings, we want to see what the staff were told, how soon they were told, and how many tickets printed once, printed twice, were cut off or were lost. Today the only code that builds the four-line fault tickets and counts them in receipts lives inside one printing test file. The benchmark cannot reach it. The counting must stay the same in both places.

The printing test file defines two local helpers. `faultTicket` builds a network print task for an address and a number. Its content is "ticket N", "line a", "line b", "end N". `printedTickets` walks a folder and reads every `receipt-*.txt`, skipping `latest.txt` because it repeats the last receipt. In each transcript it finds the "ticket N" and "end N" strings. A ticket whose end appears in the same receipt counts as whole; otherwise it counts as cut off. The fault test sends three such tickets, checks how many printed before recovery, and then expects each of the three printed whole exactly once.

The benchmark now needs the same two things for its new per-fault table. It hands over ten tickets, with the fault arriving after the first three. Copying the helpers into the benchmark would leave two regex parsers that can drift apart. Then a receipt could count as "whole" in the test and "cut off" in the benchmark. So I am moving both helpers into the test support library, next to `ControlledPrinter`, which the benchmark can reach through `virtual_printer_control.h`. The names become `fourLineTicketTask` and `ticketsInReceipts`, with a `ReceiptTickets` struct in place of the file-local `PrintedTickets`. They live in `lumetra::test`, so callers in the test write `test::`. The bodies stay as they are: the same JSON, the same two regexes, the same receipt filter.

Other files change too. The support header needs `<filesystem>` and `<map>` for the declarations, and the support source needs `<regex>` and `<set>`. The test file may no longer need `<regex>`, `<set>` or `<map>` once the helpers leave it. `std::map` is still used in the expected value of the fault test, though, so `<map>` stays, and I'll check which includes are left unused. The support source calls `readFile` without qualification, which is fine inside the namespace if `readFile` lives there. That is probably true, since the test called it as `test::readFile`.

There are some edge cases to keep in mind. The whole/cut-off decision is made per receipt. A ticket split across two pieces therefore counts as cut off in the first piece, and the second piece, which has no start, adds nothing for it. Also, "ticket 1" matching must not also match "ticket 10". The regexes anchor on the closing quote, so the benchmark's ten tickets stay apart. Any mistake in the move changes behaviour without any error.

For testing, the existing fault test is the check. It should pass unchanged: the same printed-before counts, and the same {1:1, 2:1, 3:1} whole map after recovery, with at most one cut-off where reprinting is allowed. The benchmark then reports its table from the same counting.